The editor has no record of where its configuration came from, so a printed channel plan cannot name its source. Users also need an Open Backup command that works exactly like Open File but starts in the backups folder. A Save As that fails must not claim the file as the source.

Right now mnuOpenFile_Click builds the dialog setup and then does all of Open File's work itself: it runs the dialog, returns on cancel, loads the chosen file through loadConfiguration, and reports each outcome in a switch over LoadOutcome. Open Backup needs that same path, differing only in the dialog's title, folder and filter. So I'll move the body into openConfigurationFile, which takes a FileDialogSetup, and have mnuOpenFile_Click call it with the usual setup. That is better than copying the switch over LoadOutcome into the backups code.

For the name, loadConfiguration sets configurationName_ to the file's filename. It does this only after ReloadFormData, on the Loaded path. A NotValid file leaves the previous name in place, and so does any earlier return. In mnuSaveAs_Click the error branch currently falls through to the end, so I'll add a return after the error message and set the name only on success. Tests should check that the name follows a successful open and save, and stays unchanged after a failed save or an invalid load.